The Edit menu shows Copy, Copy as bitmap and Paste, but all three are greyed out because the clipboard is not wired up. Files also cannot be dragged out of the file list or grid, or dropped onto the list or onto a folder in the tree. Users expect to copy images or files to other programs, paste files into the current folder, and drag files between folders. Copy and Copy as bitmap should always be usable. Paste should be enabled only when the clipboard holds something pasteable. Dropping onto a tree folder should highlight that folder and copy or move the files into it.

Today the menu setup passes CopyClp, CopyBmpClp and PasteClp to an Idle helper that just disables them. A comment there already says the clipboard commands connect in that spot and that EditItem's aboutToShow updates PasteClp. So what's missing is the behaviour, not the actions. I'll drop Idle and give the main form click handlers for the three commands. An EditItemClick handler will refresh PasteClp when the Edit menu opens. That handler should also run once at startup, or Paste would start out enabled even with an empty clipboard; I still need to check the wiring does this. The implementation goes in its own MainClipboard.cpp, with a private CreateClipboard called from the constructor after CreateMenus.

For drag and drop the form needs a drag source and two drop targets. I'll only forward-declare TDragSource, TDropTarget, TDirTreeNode and the TDropEffect enum, declaring the enum's std::uint8_t base so the header doesn't pull those headers in. One target serves the file list or the grid, whichever view is in use. So UpdateDropTarget has to run from SetViewMode, or drops would still reach the hidden view. The other target is the folder tree. Its drag-over handler moves a highlight, and I store that node as a QPersistentModelIndex so a tree refresh during the drag cannot leave a dangling node. DragLeave has to clear the highlight. A single DropFilesInto serves both the list drop and the tree drop. It takes the target names the drop may carry and returns false for any effect other than copy or move.

The existing menu test asserts that these commands are disabled, so it has to change. It should clear the clipboard, check that Paste is disabled, and check that Copy and Copy as bitmap join the list of enabled items.